The test that loads large pictures from files, whose code spans several reads, only checks that each file loads into the same picture as its bytes decoded from memory. If the memory readers and the file path share a fault, such as wrong row order, a wrong size or swapped colour channels, the test still passes. It should instead check each loaded picture against the pixels the fixture was built from: the depth, the width and height, and the pixel data in top-down order. The three-plane PCX case should come back as blue, green, red per pixel.

Today the loop over cases first decodes each fixture in memory through a pointer to a `DibImage` member reader. It keeps those stored pixels and that depth, frees the picture, writes the same bytes as a file and loads it with `picture.Load`. Then it compares the two results. That only proves the file reader agrees with the memory reader. It never proves either one is right. A BMP read upside down, a RID whose negative height is mishandled, or a 24-bit PCX with red and blue swapped would match itself and pass. The width and height are never checked at all.

I want the expectation to come from the fixture inputs instead. Every case except one is built from the same 640 by 480 `pixels`, so its loaded picture should be 8 bits deep and hold exactly those bytes read top-down. The three-plane PCX takes `TestPixels(3 * w, h, 12)` as red, green and blue per pixel. A device-independent 24-bit picture keeps them as blue, green, red, so I build a `bgr` copy by swapping the first and third byte of each triple. Each case then carries its expected depth and a reference to its top-down bytes. The reference is safe because `pixels` and `bgr` are locals that outlive the loop. The pointer-to-member `Reader` alias and the in-memory `Decode` step are no longer needed in this test.

Comparing against stored pixels would not work, because a DIB keeps rows bottom-up and pads them. So I compare through a view of the picture's rows in top-down order without padding, `TopDownPixels`. I still need to check whether that helper exists in the fixture or has to be written next to `StoredPixels`. It has to respect the picture's stride and row order for both 8-bit and 24-bit pictures, or the comparison would be wrong for the BMP and RID cases. I also check `picture.width` and `picture.height` against `w` and `h`. For the RID, which is made with `-h`, this pins down that the loaded height comes out positive rather than negative.

Some parts stay as they are. The assertion that each file is larger than `2u * 64 * 1024` still guarantees that decoding needs several reads. The `SCOPED_TRACE` with the case name still labels failures. The second half of the loop, which writes only the first half of the file and expects the load to give nothing, is unchanged.

The test should pin down that every format (BMP, RID, one- and three-plane PCX, and PID with plain rows and with skips) loads from a file split across reads with the right depth, the right dimensions, the exact source pixels in top-down order, and BGR order for 24-bit. Memory decoding should still be covered elsewhere, so dropping the cross-check here loses nothing. It is probably worth a look whether the memory-reader tests also compare against the source pixels rather than against each other.